The command-line tool cannot restore an amplifier to its factory effect database, which the window's Factory Default does. A user wants one command that loads the factory database without asking, reads it back and verifies it, on one amplifier or all of them. Separately, saving an effect file currently loses the preset names.

AmplifierSession has LoadEffect, which runs session_->LoadEffectFile, waits for the upload to finish and compares the read-back. A factory-default command needs that same wait-and-compare, so I pull the body into a private Upload that takes a function: the function takes the file or returns why it could not. LoadEffect then passes LoadEffectFile. FactoryDefault points the scripted dialogs_ at the factory file, calls session_->FactoryDefault, and treats any new dialog message as a failure. I prefer this over copying the factory file by hand, because it keeps the window's own path. A test should pin down that a missing or bad factory file is reported with the dialog's message.

SaveEffect loses preset names. The store command carries no names, and the retrieval overwrites this program's image copy. So I use HasOwnCopy to check whether such a copy exists before the retrieval. I collect the names beforehand and, if it does, write them back afterwards with WriteFileRange. A failure to write the output file becomes exit status 2, to match the usage text.